The table-driven test cases in the ramp and field-rule tests are laid out by hand so that each case sits on one readable row, and some of them are grouped under short explanatory comments. Running the project's formatter over this test file reflows those tables. It wraps or splits the rows and merges the packed tables in ways that make the cases hard to scan and compare. I want the formatter to leave these case tables exactly as written, while the rest of the file stays under normal formatting. That way reformatting the codebase does not damage the test data layout.

The file holds several gtest cases that use local anonymous struct arrays named cases. ThreeLaneCaseRules lists one row per ramp configuration: the ramp kinds (kIn, kOut, kNo), the Lm and Lv distances, the expected output lines, and the expected share, such as 0.6005. OuterLaneSpeedRanges pairs flow values with expected speeds and the labels "Qo < 500", "500 <= Qo <= 2300" and so on. GradesByInfluenceAreaDensity packs density-to-grade pairs like {6, "A"} and {50.01, "F"} into a few aligned lines. LaneCountCorrections packs text/minimum/corrected triples several per line. All of these are hand-aligned. Many rows in ThreeLaneCaseRules are long enough that the formatter would probably break them inside the nested brace list of strings, and the packed tables would be reflowed to the formatter's own bin-packing.

What I want is to keep the formatter running on the file but have it skip the data. A blanket exclusion of the whole file would lose formatting on the test logic too, so I will use clang-format off/on comment pairs scoped tightly around each table body. Reshaping the data to fit the formatter, for instance with one field per line, would make a table of about twenty ramp cases far less readable, so I am not doing that.

In ThreeLaneCaseRules the cases are split into groups by comments: "Entry: any adjacent ramp counts.", "Exit: only an entry upstream and an exit downstream count.", and the remark about one distance not being enough for Pf(1). I will open and close a separate disabled region under each group comment rather than one region over the whole initializer. That keeps the explanatory comments themselves under normal formatting and makes each region match one logical block. It is a little repetitive, but it reads clearly.

For GradesByInfluenceAreaDensity the initializer starts on the same line as the closing brace of the struct, "} cases[] = {{6, "A"}, ...". So the off marker has to go before that line, inside the struct body after the grade member. The on marker goes after the closing "};". The formatter will indent that off comment at struct-member depth and the on comment at statement depth. That looks odd but is harmless. The other tables have their initializer on its own lines after "cases[] = {", so there the markers sit inside the braces next to the rows.

None of this changes behaviour. The comments are ignored by the compiler, and the case values, expected strings and loop bodies stay as they are. I should check that every off has a matching on before the loop that follows. An unclosed region would silently stop formatting the rest of the file. I also need to make sure the formatter configuration in use honours these directives, which it does by default.

No new test is needed. What confirms the work is that the tests still build and pass with identical data, and that running the formatter over the file leaves these tables byte-for-byte unchanged while still normalising the surrounding code.